Message boxes shown as dialogs have three problems. They ignore the icon bits of the style, so stop, question, exclamation and information boxes all look the same. They ignore the window passed to MessageBox and are owned by whatever window is active. When they close, the focus lands on the owner window and not on the control that had it. On the memory-only headless screen, MessageBox never shows a dialog at all, so tests cannot drive it. Wanted: the icon appears beside the text, the given owner is used and disabled while the box is up, and focus returns to the previous control. On the headless screen the box should be drivable by tests and answer its default button when nobody drives it.

Today the presenter installed in this file hands every message box to ShowMessageBoxDialog with GetActiveWindow() as the owner. When the screen backend reports "headless", it skips the dialog and calls the previous presenter. MessageBox itself drops its HWND argument, so the presenter has no way to learn the real owner. The dialog template has one static text item plus the buttons, and its layout never looks at MB_ICONMASK. After DialogBoxIndirectParam returns, reactivating the owner gives the focus to the owner window itself, so an edit control that had the focus loses it.

For the owner, I would rather not change the presenter's signature, because SetMessageBoxPresenter callers would all have to follow. MessageBox can instead keep its hWnd in a thread-local for the length of the presenter call and expose it through platform::MessageBoxOwner(). It must put the outer value back afterwards, because a presenter runs a modal loop that may show another box. The presenter uses that owner and falls back to the active window only when none was given.

On the headless screen I want the real dialog too, so tests can send keys to it like any other dialog and check that the owner is disabled. Nobody sits at that screen, though, so an undriven box would never end. I will pass an answerWhenIdle flag through BoxState. In WM_INITDIALOG, when the dialog has a modal state, I set its idleAnswer to platform::DefaultMessageBoxButton(type), so the loop answers with the default button once it has nothing left to do. I still need to look at how the modal loop uses idleAnswer and make sure a driver takes precedence. The public ShowMessageBoxDialog keeps its signature and never answers when idle. Another edge case: on the headless screen, an owner that belongs to a different thread is dropped. That thread may be blocked waiting on this one, and disabling its window from here would stall it.

For icons, a small mapping from the icon bits to IDI_HAND, IDI_QUESTION, IDI_EXCLAMATION or IDI_ASTERISK decides whether an SS_ICON static is added. Its size is kIconWidth 22 by kIconHeight 20 dialog units, which is a 32-pixel icon in the standard font's units. It sits at the margin, and the text moves right by the icon width plus an 8-unit gap. Short text is centred vertically against the icon. The top band is the taller of the text and the icon. The buttons' y position and the dialog height derive from that band, the dialog width from the shifted text, and the item count grows by one. WM_INITDIALOG loads the icon with LoadIcon and sends STM_SETICON.

For focus, I record GetFocus() before the modal call. Afterwards I restore it only if that window still exists, is enabled, and its root is the window that is now active. That way I never steal focus into a window that did not come back to the front.

Tests should cover these points. Each of the four icons should show beside the text and match a golden image. A Yes/No box driven by Tab and Return should answer IDNO, with the owner disabled during the box, the box owned by the given window, and afterwards the owner enabled, active, and the edit focused again. With no driver, MB_DEFBUTTON2 on Yes/No/Cancel should give IDNO, and an owned Retry/Cancel box should give IDRETRY and leave its owner enabled.